The fuzz harness keys its drive snapshots by the lower-cased relative path. The in-memory machine now folds Shift-JIS names the way NTFS does, including full-width letters, and keeps one stored name per folded name. So ASCII-only lowering no longer matches how the machine identifies objects. Snapshots should reflect what the machine actually stores, so comparisons stay faithful.

Snapshot walks mp::ListTree("C:") and stores each object under LowerAscii(relative). That was right when the backend folded only ASCII case. The backend now folds full-width Latin, Greek and Cyrillic letters too, and it never folds the second byte of a double-byte character. LowerAscii knows nothing about that. It would lower an ASCII-letter trail byte, so two distinct names such as ア and ヂ could collapse into one snapshot key. Each folder holds only one stored name per folded name, so the stored relative path already identifies an object uniquely. I will key the snapshot by that stored path and not reproduce the folding in the harness. One caveat: a rename that only changes case would now show up as a changed key.

The engine-executable check compares a snapshot key with a lowered path built with Join(gameFolder, name). Since keys are no longer lowered, I have to lower the key there as well. The names in EngineExecutables are probably plain ASCII, so LowerAscii on both sides is enough for that one comparison. The tests should check that double-byte names with ASCII-letter trail bytes stay distinct entries.